The allpass chain reverb keeps a second "plain" way of running inside itself, used only so tests can check the vector lanes against it. That form is threaded through the production code as an extra template parameter on the per-sample paths and as a private entry point that the test probe calls. The reverb's shipped code should carry only the forms it runs. The tests and benchmarks should still compare the four- and eight-lane forms bit for bit against a plain per-sample reference of the same family.

Today workOutRun, processSample, stepOffsets and loopSample each take a bool Plain. When Plain is set, every allpass, line and oscillator steps through its own process. processPlain builds a RunSettings with workOutRun<true> and runs processSample<Float4, true>. In that mode lfosRun is forced true instead of coming from lineLfos.keepSteps. All production callers (processRun, processWide, loopSampleWide) pass false. So the plain branch exists only for AllpassChainReverbProbe in the tests, and it makes every hot template carry a mode it never uses in production.

I intend to drop the Plain parameter everywhere and remove processPlain. workOutRun then becomes a plain member that always sets lfosRun from keepSteps. The reference behaviour moves out to a test fixture, AllpassChainReference, under the fixtures' reference directory, which the test and the forms benchmark include. I am keeping the friend declaration for AllpassChainReverbProbe, because the reference still has to step the family's private state. The probe struct in the test file goes away. I still need to check how the reference reaches into the family, whether through that probe or some other way.

The other option is to keep the plain path behind a build flag. I am not taking it, because it still leaves the templates two-moded, and the FDN already follows the pattern of an outside reference. The lane tests are renamed to LanesMatchTheReferenceBitForBit and RunsMatchTheReferenceBitForBit. They must still compare fast, narrow and reference frames with memcmp through glides, model jumps, resets, changing modulation rates and non-finite or huge inputs. The benchmark's comment about which rows have their own plain reference needs updating to match.